When the connection to the database is lost while a dealer has the order window open from the board, two things go wrong. Refresh failures behind the window pop up their own message boxes on top of the window's boxes. After the window closes, the board refreshes straight away against a dead connection and fails again. The board should stay quiet while the window is up and reconnect before it fills its views again.

Today ShowZay runs the order form modally and then calls RefreshData unconditionally. The refresh timer keeps firing behind the modal form. When the connection drops, BoardOutage's showOnce only suppresses a second box while its own box is open. So the dealer gets our outage box stacked over whatever the order form reports. On close, RefreshData runs against the lost session and fails once more. I'll have ShowZay mark the order window open on m_outage for the duration of exec. I'll use a qScopeGuard so the flag clears even if exec exits by an exception. After the form closes I'll call m_outage->restore() and refresh only if it succeeds, as the timer would.

One edge case: the form's own calls may already have reconnected the session, for example through OpenConn before a recall. A second Reconnect in restore would probably drop the backend that the form bound on. So restore should skip reconnecting when DM->IsBound() is already true. Tests should pin down three things. No box appears from showOnce while the window flag is set. The flag is cleared after the form returns. The board does not refresh when restore fails.